Two test files each carry their own copy of the `Printed` struct and the `Answer` helper. The helper drives `PrintAnswers` through a parsed command line. The copies have already drifted: only one has a JSON accessor. The tests should share one helper, so the answer tests stay consistent and a fix or extension lands everywhere at once.

Right now this test file defines its own `Printed` with a status, the output bytes and the error text. Its `Answer` builds a `QCommandLineParser` with `AddAnswerOptions`, prepends "vorek", expects the parse to succeed, and runs `PrintAnswers` into two `QBuffer`s. The other answer test file has nearly the same code, but its `Printed` also has `json()`, and it builds the argument list differently. Keeping two copies invites further divergence. I'll move both into a shared helper in the tests directory under a `testing` namespace. That version should take the superset: a const reference parameter and the `json()` accessor, so both call sites compile unchanged.

Then this file only includes the new header and pulls in `Answer` and `Printed` with using-declarations. This file's existing tests should behave the same; the parse expectation and the captured streams are unchanged. I still need to check that the `testing` name doesn't clash with googletest's `::testing` under our namespace lookup. The unqualified `testing::` inside `vorek` should resolve to `vorek::testing`, but that is worth confirming.